Our retro dialogs can only answer OK or Cancel. Closing an editor with unsaved changes needs a third answer: Discard in red, Cancel, or Save. Save should also be chosen by pressing its first letter. There is also no dialog for showing a long block of unwrapped text, such as a listing of lines, that scrolls instead of growing without bound.

Keyboard users cannot move between buttons either. In a prompt, Tab can take focus away from the field. In a dialog without a field, Tab should step through the buttons and Return should press the highlighted one. The field should also look like part of the retro face, not a native control.

Today RetroDialogView builds an OK button and, when the style allows, a Cancel button, each with a hand-written onClick lambda that forwards to onOK or onCancel. Return and Enter mean OK, Escape means Cancel, and Tab falls to Qt's default focus chain. A prompt's QLineEdit keeps its native frame and focus ring, which clashes with the two-pixel black frame the face draws. Nothing lets a dialog offer a third answer, and a message is always wrapped and sized to fit.

I am adding an onAlternative callback and an alternativeButton, built when m_style.hasAlternative() holds and captioned with m_style.alternativeTitle. Writing a third copy of the lambda would be silly, so I am folding all three into createButton, which takes a pointer-to-member to the std::function. The callback has to be looked up at click time, not captured by value, because the owner sets onOK and the others only after the constructor returns. The buttons sit with the alternative left of Cancel, left of OK. isAlternativeKey matches the first letter of the caption. Since the captions are bracketed, like "[ Save ]", it probably needs to skip the bracket and space and compare the letter case-insensitively. That check must not fire while a text field has the keyboard, or typing "s" into a prompt would choose Save.

For keyboard movement I am overriding focusNextPrevChild. When there is a field, Tab returns true without moving, so the field keeps the keyboard. Without a field, Tab, Left and Right call chooseOtherButton(±1). That function tracks m_chosenButton rather than moving real focus, so the face stays first responder and Escape keeps working. Return presses m_chosenButton when one is set, and otherwise means OK. I still need to settle whether stepping wraps around at the ends, and how the highlighted button gets drawn.

For listings, the Listing kind creates a read-only, unwrapped, frameless QPlainTextEdit holding the message, with a retro scroll bar. listingSize works out a width from the longest line plus a margin and a height of at most listingLinesShown lines. intrinsicSize then uses that width when it is more than 352 and never goes below a height of 110. Listings would be spoiled by wrapping, which is why they get their own widget. The text field moves to setFrame(false) with small text margins and cursor-coloured highlight, so the face's own edge is the only frame.

Tests should cover these points. An ask dialog shows "[ Save ]" beside a red Discard and Cancel. Pressing S chooses the alternative and Escape still cancels. Tab in a prompt leaves focus in the field, and typing "s" there does not choose Save. Without a field, Tab followed by Return presses the highlighted button. A long listing's height is capped while a wide one grows past 352. The test dialog recorder gains alternativeLabel, which every existing expectation leaves empty.